Text files converted by the worker do not always come out as the word-by-word walk writes them. For plain text, the copy should hold exactly the converted text of each paragraph. Line separators and no-break spaces should survive as they are, not as a round trip through an edited document leaves them. Today the test that compares each format with the walk draws only one random document, with seed 7. That is too few to show this kind of difference. The comparison should cover several random documents, and a failure should say which one broke.

At present filesMatchTheWordByWordWalk builds one random document from seed 7 and writes it in the row's format. It runs convertANSI2UnicodeFile and compares the lasting parts of the output with WordByWordConversion::convertFile. A single seed need not reach the cases where the text path differs. For a text file, writeConverted converts the QTextDocument in place and then writes it through TxtWriter. Probably that write goes through toPlainText, which rewrites line separators and no-break spaces. So a document that holds them comes out differently from the word-by-word walk.

The fix in the worker writes a text's copy from the converted paragraph text directly, through appendConverted on the paragraph converter and PlainTextReading::appendParagraph, without editing the document. The test helper's bare text kinds now join blockTexts instead of calling toPlainText, so the input itself keeps those characters. What I need here is a test that actually reaches that ground. I loop over the seeds 7, 19 and 23 inside the one test function rather than adding data rows. Rows are already keyed by kind and name, and multiplying them would clutter the table.

Each seed gets its own QTemporaryDir, document, worker and spy. Every iteration then writes a fresh input and checks that exactly one file completed. I still require more than 100 bytes of output, so an empty or truncated write cannot pass. The equality check becomes QVERIFY2 with the seed in the message, so a failure points at the document to rebuild. I also change the comment above the data function to plural "documents".